The tab controls in the mailing window come from the nib as QTabWidgets, not bare QTabBars. Today nothing hears a click on one of their tabs. Its value reads as none and is never stored, so the window always reopens on the first tab. Tab widgets should behave exactly like tab bars: value, range, hits and help tags.

Every place that handles tabs casts with qobject_cast<QTabBar*> on the control. That covers GetControl32BitValue, SetControl32BitValue, GetControl32BitMaximum, the tabBarClicked hookup in ControlHandlers::ConnectSignals, and the help-tag part lookup. A QTabWidget fails that cast, so its value falls through to the other kinds, and a click delivers no hit. I'll declare one helper in this header, TabBarOf, which returns the control itself if it is a tab bar, or the widget's tabBar() for a tab widget, and null otherwise. Each of those sites then calls it instead of copying the two-way cast. Driving the bar means the widget's pages follow it for free.

The help event's position is in the control's coordinates, so for a tab widget it needs mapping into the bar's before tabAt; for a plain bar that mapping does nothing. The header comment on values also needs to mention tab widgets. A test should send a real mouse press and release to the bar of each nib tab widget. It should then check that the stored tab becomes 2, that the second pane is current and visible, that the value is written on Cleanup, and that a new window reopens on index 1.